The "…" pick button in the stock trade dialog is built by hand: a button with a tooltip and a hard-coded 28-pixel width. Other dialogs probably have similar pick buttons. All of them should look and behave the same, set up in one shared place rather than repeated per dialog.

Right now StockTradeDialog makes pickButton_ with ui::NamedButton(this, "SpeedButton1", "…"). It then sets a tooltip that depends on buy ("从所有股票中选择" or "选择股票") and fixes the width at 28. The glyph and the width are layout details every "…" picker probably repeats, so any change to their look would have to be made in each dialog. I would rather have one ui helper, NamedPickButton, that takes the parent, the object name and the tooltip, and supplies the "…" text and the width itself. That is better than a constant for 28, which would still leave each caller to set the text and tooltip by hand.

The object name "SpeedButton1" has to stay, because things may look the button up by that name. The buy/sell tooltip choice stays in this dialog, since only the caller knows the context. Other dialogs that build the same kind of button should still be checked and moved to the helper. A test could find the button by name and check its text, its tooltip for each side, and its width.